The compiler does not treat `*` applied to an arbitrary pointer expression as an object that can be stepped or assigned into. It only accepts `*` of a name, an element, a member or a call. Statements such as `(*p++)++`, `(*(p + i)) += 3`, `(*lp++) = 70`, `(*(cp - 1)) -= 32` and `(*--p) <<= 2` should work as C says: they should read and update whatever the pointer value points at. Ordinary pointer-walking code depends on this.

`isObject` decides whether a node sequence built by the grammar is an object. At present it accepts a sequence that is wrapped in one more POSTFIX_EXP_START/END pair around another object. Failing that, it skips leading RESOLV_PTR nodes and checks for the name, element, member or call shapes. When the operand of `*` is a post-increment, a pre-increment or decrement, or a parenthesised sum, it has none of those shapes, so `*p++` or `*(p + 1)` is not recognised as something to store into.

I want a more general rule. If the sequence starts with RESOLV_PTR, it is * of one operand when a single balanced POSTFIX_EXP_START … POSTFIX_EXP_END group follows and ends exactly at the last node. Before that group come the *s and any PREINC, PREDEC or POSTINC_START nodes. I will put this in a helper, `derefsOneOperand`, that skips those leading kinds and tracks marker depth. It returns true only when the depth first reaches zero on the final node. A binary expression such as `*p + 1` then fails, because the operand group closes before the end. The older shape checks for name, element, member and call stay in place, and the new test only adds cases on top of them. The leading `nodes.size() < 3` guard and the trailing POSTFIX_EXP_END check still run first.

One thing still needs a look: the code generation for these places must actually handle a dereferenced computed pointer. The test should cover int, long and char pointers with post-increment, pre-decrement and offset forms. It should check the stored values and the pointer results (`p == a`, `lp - la`). It should also cover `2[a]` alongside these, since the subscript builder now swaps a constant written before an array's name.